Producing the next hosts file and producing the backup copy each carry their own long, nearly identical sequence: create the file, write the kept lines, sync and close, and on any failure log, close and remove the partial file. The two copies can quietly drift apart, for example in how failures are logged or how a half-written file is cleaned up. I want a single shared way of writing such a file. The log lines and outcomes must stay exactly as they are now, because callers and tests depend on them.

Today `rewriteHosts` and `writeHostsBackupCopy` each run the same steps. They call `etc.createNew` with the mode and log "Failed to open %s for writing" if that fails. They run `scanHostsText` with `writeKept` over the text, and on failure log a fixed line plus the path and `strerror(errno)`, close the descriptor and remove the name. They call `EtcDir::syncAndClose` and log "Failed to complete %s" and remove the name if that fails. There are only two real differences. `rewriteHosts` writes `block` with `EtcDir::writeAll` before scanning, and keeps `scan.dropped` to pass on to `makeHostsBackup`. The backup copy writes no prefix and ignores `dropped`. Each caller then maps the failures onto its own enum.

I plan to pull this into one helper, `writeHostsText`, which takes the name, the mode, an optional prefix, the text, the write-error line and an out parameter for `dropped`. Making the prefix a nullable `const DSStr*` lets the backup copy pass `nullptr`. The hosts path passes `&block`. When the prefix write fails, `scan` keeps its `{false, false}` start value and the normal failure path runs, as it does now. I pass the write-error text in as a parameter rather than building it, so "Failed to write a line to new hosts file" and "Failed to write a line to the backup hosts file" stay word for word.

For the result I want a small enum, `Written`, with `kDone`, `kNotCreated` and `kFailed`. I don't want to reuse `Backup` or `Outcome`, because the two callers map "could not create" differently. The backup path turns it into `Backup::kNotCreated`. `rewriteHosts` turns it into `Outcome::kUnchanged`: the hosts file is untouched and the resolver step still runs. I'll move the comment saying so next to that mapping. A plain bool would lose that distinction. Handing back the open descriptor and leaving the cleanup to the callers would leave most of the duplication in place.

Order matters on the failure paths. The errno line has to be logged before `close` and `etc.remove`, so the reported reason is the write error and not something left behind by cleanup. The helper keeps that order. After a failed `syncAndClose` there is no separate `close`, same as today. `*dropped` is set only on success, so the callers set it to `false` first. `rewriteHosts` then passes the helper's `dropped` to `makeHostsBackup` where it used to pass `scan.dropped`. The backup copy receives a `dropped` value and does nothing with it, which matches it ignoring the scan result now.

Nothing outside this file should need to change for the refactor itself, since the signatures of `writeHostsBackupCopy`, `makeHostsBackup` and `rewriteHosts` stay the same. The rest of `writeHostsBackupCopy` after the file is written also stays as it is: the `renameNoReplace` to the backup name and the handling when a backup already exists.

Tests should pin down that behaviour is unchanged. That means the same log lines for open, write and complete failures on both paths, the partial file removed in each case, `kUnchanged` and `kNotCreated` on a create failure, and `kFailed` on a write or sync failure. The backup decision should still follow whether earlier blocks were dropped. The existing test for files mounted over the live files asserts the rename failure message "Failed to rename /etc/crvn-qx-hosts.new to /etc/hosts", plus "giving the hosts file back". It should be checked against the actual rename logging, because log text is exactly what tests like this depend on.